The header's list of behaviour changes promises more than the code delivers. It says every query accepts only answers from its own node, and that any failed open leaves no port. Neither holds in every case. Callers rely on this summary, so it should state accurately what happens, including the exceptions.

The summary at the top of the file says queries accept only the SDO upload answer "for their own node and object". It also says that, because opening closes any open port, "an open that fails for any reason leaves no port". Both claims are too broad. Node matching applies to drive queries. Other queries probably are not tied to one node and match on the object alone; I still need to check which exports those are. For opening, Serial_OpenPort can get the device open and then have a later setting refused. In that case the device stays open, so "leaves no port" is wrong for that path.

This is a documentation correction only, so I am not changing what any export does. I am rewording the first item to match on the object, with the node condition limited to drive queries. I am narrowing the second to an open that fails, with a parenthetical pointing to Serial_OpenPort for the refused-setting case. The comment on Serial_OpenPort itself needs a look to confirm it describes that case. Whether leaving the device open is right is a separate question that still needs looking at. Tests that pin the documented behaviour should cover two things: a non-drive query taking an answer from another node, and an open whose setting is refused.